Uploading to a relative remote path into a folder that already exists puts the file in the wrong place. "exists/a.bin" ends up under "exists/exists" instead of directly in "exists". Uploads with relative paths should land in the named folder.

In `CKelFTP::Upload`, I compute `folder` from the remote path with `RemoteFolder` and try `SetCurrentDirectory(folder)`. If that fails I call `CreateDirectory(folder)`. Either way I then pass the full `remote` to `OpenFile`. When the folder already exists, the directory change succeeds and the server becomes current in "exists". The relative "exists/a.bin" then resolves from there, so the file is written as "exists/exists/a.bin", provided that path can be made at all. The create branch never changes the current directory, so the full path is still correct there.

The fix is to name the file relative to the new current directory, but only when the directory change succeeds. In that case I strip the folder and its separator, `remote.substr(folder.size() + 1)`. This assumes `RemoteFolder` returns an exact prefix of `remote` with one separator following it, which I should confirm. Otherwise I keep `remote` as it is. I prefer this to changing back to the root first, because that would cost an extra round trip and depend on knowing the starting directory. Absolute paths probably still work either way. A test should upload to "exists/a.bin" into an existing folder, check the payload there, and check that "exists/exists" does not appear.